The window platform source and the vqwin header no longer match the project's formatter settings. A format check or a fresh formatter run would rewrap and realign them, so unrelated edits arrive with whitespace churn. The files should be brought into line with the current style, with no change in behaviour, so later changes stay focused on real edits.

Nothing in the logic of this file needs to change. haveVqwin still ANDs together the same function pointers, from vqwinInit through vqwinGetModifiers, in the same order. The only problem is layout. That long return expression is wrapped at a width the formatter no longer produces. The closing comments of the anonymous namespace and of vq use two spaces before the slash, where the current style wants one. The vqwin header has the same drift: its trailing glut comments sit in an alignment column that the formatter now sets differently, wide enough to line up with the longest declarations.

The alternative would be to hand-edit only the lines that bother a reviewer. I'd rather rerun the formatter over the whole of each file, so the result is exactly what the tool emits and the next run is a no-op. Other sources probably drifted the same way and need a look. I'll make sure no token changes, and especially that the header's declarations stay identical, since they are extern "C" symbols looked up at runtime. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough.